The one-instance guard takes a QWidget for the main window and raw void pointers for the icon and cursor. Callers, which are ported from the window layer, work with CWnd, HICON and HCURSOR. The guard should accept those types directly. When a second start asks the running instance to come forward, the guard should activate the top-level window that really owns the main window, not a child or owned popup. It should restore that window if it is minimised, bring it to the foreground and the top of the stack without moving or resizing it, and handle a main window that is destroyed before the guard.

Right now createOneInstanceWindow stores mainWindow->window() in a QPointer<QWidget>. activateMainWindow then invokes a lambda on that widget with the default connection type. The lambda clears Qt::WindowMinimized, then calls raise() and activateWindow(). initOneInstance takes const void* for the icon and cursor. The whole interface is in Qt terms, but the code that calls it works with CWnd and Win32-style handles. I want the guard to hold an HWND and talk to the window through CWnd. That way the window can be destroyed before the guard without leaving a dangling object pointer.

Holding a handle means I can't keep the CWnd pointer. activateMainWindow does CWnd::FromHandle(m_hMainWnd) and then climbs with a new helper, topmostOwner. It goes to GetTopLevelParent, then follows GetOwner to that owner's top-level parent. It stops when there is no owner or when a step returns the same window. An ownership cycle must not hang the guard, so the loop is capped at 64 steps. A cycle that the self-check misses then ends quietly. Whatever window the climb reaches is the one brought forward. This matches what the header promises: the main window or the top-level window it is in.

The activation still has to run on the thread that owns the window, so I keep QMetaObject::invokeMethod targeted at window->widget(). If there is no widget, I return early. I make the call Qt::QueuedConnection so it runs after the request that triggered it. The lambda captures the HWND, not the CWnd*, and calls FromHandle again when it runs. A window destroyed in between is then simply skipped. Inside the lambda, IsIconic leads to ShowWindow(SW_RESTORE). Restoring this way brings a maximised window back maximised. It is followed by SetForegroundWindow and BringWindowToTop, and none of these move or size the window. The signature of initOneInstance changes to HICON/HCURSOR, and WindowClass changes with it. The header drops QPointer and the QWidget forward declaration, includes the wintypes and window headers, and rewrites its comments.

The tests need to create real CWnd top-level windows through CreateEx instead of QWidgets. The QApplication environment goes away, probably because the window layer sets up its own application. The key test minimises the main window and makes another window the foreground one. The window is then iconic and inactive. After a second start runs the helper, the helper should report "not first". The main window should be visible, not iconic and active, and the other window inactive. The test also records the window rect before activation, so it can check that activation neither moves nor resizes the window. More cases worth covering are activation through an owned child and a main window destroyed before the request arrives.